Fetching a large blob that is still pending, such as a big manifest not yet committed, makes the server load the whole blob into memory before answering. Every large blob, pending or durable, should be sent as it is read, with the correct length announced up front.

In getBlob, a blob no larger than kInlineBlob is read whole with readBlobUpTo and answered from memory. A larger one streams from its file when findBlob gives a file name. A pending blob has no file name yet, so it falls back to readBlob and is held in memory in full. On a backend where blobs are not plain files, which PostgreSQL probably is given its multi-part storage, that fallback may be the only path, so a multi-megabyte manifest ends up buffered whole. I want one path for every large blob: open it with openBlob and put the handle in a new r.blob field that the response writer reads piece by piece. Keeping a separate file path alongside it would only duplicate the logic.

Other code still has to change. Response needs the blob field. The writer must send Content-Length from the blob's size, not chunked encoding, and pull reads until the blob is exhausted. Each backend needs openBlob for both pending and durable blobs. A test should fetch a blob a little over 2 MiB before push and again after a restart. It should check the status, the exact content-length, content-type, Vary: Accept-Encoding, that no transfer-encoding header is sent, and that the bytes match. That blob spans several parts on PostgreSQL.